The tool that describes a class's published properties, as text or as JSON, knows nothing about events. Now that events can be published properties with a method name as their value, the describer has no kind name for them. It gives no default and no storing rule, and it does not say which kind of event a property is. The output should list each event property as an event and name its event kind. It should report nil or null as its default, and say that it is stored once a method is named. Tools and people reading the descriptions rely on this information.

The describer maps each TPropKind to a word in KindName. JsonDefault and DefaultOf work out the default, and StoredRule explains when a value is written. ClassAsText and ClassAsJson print one row per property. Each of these branches on the kinds that exist today, from Integer through Binary. The property model is gaining TPropKind::Method, whose Read gives the handler's name and whose EventKind points at the event's kind. The describer needs to handle it.

Without a Method case, KindName drops out of its switch and returns "value". JsonDefault and DefaultOf fall through to the p.Default checks. Whether an event would get a default depends on how it is registered, but a default never describes an event. StoredRule would probably say "always" for a property with no default. That is wrong, because an event is written only when a method is named. So I'll add the case "event" to KindName. I'll return "null" in JsonDefault and "nil" in DefaultOf, as an unassigned Pascal method reads. StoredRule gets the rule "when a method is named".

For the event's type, I'll follow the pattern already used for ObjectClass. When EventKind is set, the text form appends its Name after the kind word, and the JSON form adds an "event" field. Doing it this way keeps Object and Method rows similar and needs no special casing. Deriving the kind from the Read value would be the alternative, and it can't work because Read gives a name, not a type. I'll include Events.h, since that is where the event kind's definition presumably lives. EventKind->Name is a plain C string there, unlike ObjectClass->Name(), so the text path needs an explicit AnsiString for the leading space.

A test should describe a class that has an event such as an OnClick of TNotifyEvent. It should check that the text row reads "event" followed by the kind name. It should check that the JSON row has "kind": "event", the "event" field, "default": null, and the stored rule. Objects, strings and enumerations should print as before. It is worth checking whether the describer also lists published methods. That would use Methods() from the class info, and it is a separate addition.